The page's live diagram needs to know when the next running countdown will fire, so it can pace its redraws around upcoming recordings. Today the browser countdowns only report how many are running. Countdowns that never fire must be ignored, and so must the case where nothing will fire.

Each countdown in `countdowns_` keeps its interval `ms`, its `dueMicros` and its `timeout` handle. A countdown longer than `Timeouts::kLongestDelayMs` never falls due and holds `kNoTimeout`. The complication is that a repeating countdown whose handler is running right now also has no armed timeout. Its `dueMicros` still names the moment that just fired, and it is armed again only after the handler returns. So I can't simply take the smallest `dueMicros`.

I'll scan all countdowns and skip any whose `ms` is past the longest delay. For an armed one I take `dueMicros`. For one whose timeout is `kNoTimeout` I add `ms` converted to microseconds, which gives its next moment one interval on. The result is the minimum, or nothing when no countdown qualifies. A linear scan is fine for the few countdowns a page runs.

The test should pin down these cases:
- no countdowns gives nothing;
- only a never-due countdown gives nothing;
- the nearest of two armed countdowns wins, and the other takes over after a cancel;
- inside a repeating handler at 100 and 200 the answer is 200 and 300;
- after everything is cancelled the answer is nothing again.

The header needs `<optional>` and a declaration comment stating these rules.